When a host closes the window an editor is embedded in right after resizing it, and the editor is deleted before or after the window notices, SDL's leftover requests can fail and end the whole process. This should end nothing. Other code's X errors, meanwhile, must still reach Xlib's own handler.

Today the test helper header offers `syncWithServer`, which runs XSync on the window's display at once. That is too narrow for the new test. The test has to delete the editor, and so the SdlWindow, and then wait for the server to answer every request SDL made. By that time the SDL_Window is gone and its display cannot be looked up. So the wait has to be captured beforehand. I'm turning it into `serverSync`, which returns a std::function that holds the Display pointer. This works because SDL keeps that connection open after the window goes.

The test also needs to show that the handler is put back once the window's own requests are done. For that I'm adding `failingRequest`, which frees a pixmap ID that was never created and then syncs. Running it at the end must reach Xlib's default handler, exit with 1 and print BadPixmap. Both helpers return a no-op when the window is not an X11 one. I also need <functional>.